The characters code has accessory and replay files calling into each other directly. The worn-accessory code calls the replay recorder, and the replay's mount step calls the limousine lookup in the mount code. The modules should be decoupled so each can be built and tested alone, with unchanged behaviour.

Right now WornAccessories calls CharacterReplay_AccessoryChange directly when an accessory is knocked off, a head wound is shown, or accessories are reset. That means it includes CharacterReplay.h. Going the other way, ApplyMount in CharacterReplay calls Character_Limousine and pulls in CharacterMount.h. The characters code already routes cross-module calls through the gCharacterHooks table, for example recordTurn, recordChangeStatus and ownVehicle. So the natural fix is to add two more slots there: a limousine getter returning bzLump*, and recordAccessoryChange taking the WornAccessory and its before and after flags. A forward declaration of WornAccessory keeps this header from including the accessories header. I am not adding another include, but SeedRandom and Game_ReleaseHeapShift do move from GameServices into the startup code.

Elsewhere, the default hook table has to fill both slots with the existing functions, probably Character_Limousine and CharacterReplay_AccessoryChange. Test fakes of gCharacterHooks need them too, or a call through an unset slot would crash. A test should check that knocking off an accessory reports the flag change before and after through the hook. It should also check that a replayed mount with weight above zero attaches to whatever lump the limousine hook returns, and does nothing when that hook returns null.